The comment describing a group box sized to its content and title now sits above the recursive layout-invalidation helper rather than above the function it describes, and the helper has no comment of its own. Readers are misled about what each function does, and each function should carry a comment that matches it.

The comment about a group box being as wide as its content and title need, with the style's minimum leaving too wide a margin beside the title, currently sits directly above Invalidate. Invalidate only calls invalidate on a layout and recurses into every item that is itself a layout. The comment really belongs to FitTitle, which uses kTitleRoom and first invalidates the box's layout. It looks like Invalidate was inserted between the comment and FitTitle, leaving the comment stranded above the wrong function.

I am moving that comment down to sit directly above FitTitle, unchanged, and giving Invalidate its own short comment saying it makes a layout and its nested layouts forget the sizes they have worked out. Behaviour does not change, so no test is needed. It is enough to check that the code still builds and that each comment reads correctly against the function beneath it.